The tests hard-code their own wait limits (4000, 5000, 8000, 10000 ms) call by call, so a slow or loaded machine can flake on one wait and not another. Tuning means editing every site. The suite should use one shared wait budget, set in one place.

In this single-instance test, the first copy is started, and then QTRY_VERIFY_WITH_TIMEOUT with a private 10000 ms limit waits until its accumulated output contains "Sorellan started" or the process stops running. The other tests choose their own numbers in the same way. Because nothing ties these limits together, they drift, and a slow machine needs many separate edits. I want this wait to use the plain QTRY_VERIFY and rely on the suite's shared wait setting. I include the shared waits header, probably so that the common limit applies to the QTRY macros here as well. I am not hand-picking a bigger number, because that would only be one more private value.

The condition has to stay the same: keep appending readAll() into output and stop early if the first process exits. The QCOMPARE that follows then reports that exit clearly. Starting a whole process for the first copy is slower than a UI wait, so I still need to check that the shared limit is at least as generous as the old 10 s. The test should keep pinning down that the first copy holds the guard and that the second copy exits.